The score cache tests check that a typed score survives a program that ends, but nothing shows what happens when the program is killed right after typing. In that case the lock file is left behind and the scores might be lost or unmarked. We want proof that a killed program's scores are still on disk and marked unsent. The next program must open the cache despite the stale lock and send those scores to the right rows.

The existing case, ScoresStayMarkedUntilTheServerTookThemAcrossAnEndedProgram, drops a ScoreCache object inside one process. That models a clean end, where destructors run and the lock is released. It says nothing about a hard kill. In a kill, the write-ahead marking is the only thing that saves the score, and a lock file is left behind by a process that no longer exists. To model a real kill I need a separate process that dies without unwinding. A helper executable passed in as SA_CACHE_WRITER opens the cache at the given path and types a value for one subject into several rows by id, then aborts. That helper and its build wiring are a separate piece that still needs adding. Simulating the kill in-process would leave the lock owned by a live pid and prove nothing about takeover.

The test first seeds the records with replaceRecords through a scoped ScoreCache, so the writer finds rows 1382 to 1384. It then runs the writer with Subject2 and 91.5 and waits up to 30000 ms. It insists on QProcess::CrashExit, so a writer that exits normally cannot pass by accident.

After that, a fresh ScoreCache must report Open::Opened rather than a locked result. That pins down that a lock held by a dead owner is taken over. There must be three unsent entries, and value(2, "Subject2") must read 91.5. Finally sendUnsent must report three sent, and the server row for 乙 must carry 91.5. That ties the value to its own row, not just to the cache.